Applying a change made on this machine (adding, modifying or renaming a file, or renaming a folder) runs more store statements than it needs. The parent folder's key is looked up twice, and a file rename asks about the old name's open upload rows and pending download in separate reads. Each local change should stay within a per-operation statement budget. A folder rename should also be all-or-nothing in the store: if any write fails partway, the folder's rows, its move row and the old row must stay as they were, not half moved.

Today `AddItem` and `ModifyItem` call `FillRecordKeys` and then `CheckParentOf`, which looks up the same parent again. `FillRecordKeys` can already tell whether it read the parent's key from the store. If it did and the key is valid, the parent is stored. The caller has held the local change lock since that read, so the second lookup adds nothing. I'll wrap that test in a small helper, `ParentKeyRead`, and pass its result into `AddReadItem` and `RenameStored`, which then skip `CheckParentOf`. `AddReadItem` still calls it when `level <= 1` and the key was not read. For a rename I only trust it for files, because only a file's move holds the lock across that span. A folder move still checks its parent.

`RenameItem` asks three separate questions about the old name. `UploadRowOpen` is asked once in the `FileHereAsRecorded` test and again inside `RenameStored`, and `DownloadIncoming` is asked as well. I'd rather read the open rows once and pass the upload answer down as `unsent`. The single query takes the max of two boolean expressions over `sync_request` rows for the path with `commit_time` null. Upload means an add or modification with `status<10`. Download means a `FileGet` with `status<=7`. I'm taking those bounds from the existing tests, but I still need to check that they match `UploadRowOpen` and `DownloadIncoming` exactly. If the store can't be read, the result has to behave as the separate tests probably did: no upload, a download still to come. So the default is `{false, true}`, and a failed query leaves it unchanged.

Fetches under way need care. A fetch queues its row before it ends, so I ask `IncomingFetches::Has` before reading the rows. That way a fetch finishing between the two checks is still seen, through its row. The old `DownloadIncoming` probably covered the in-memory fetch too; I should confirm that nothing else it checked is lost.

The folder rename is the other half. `RenameStored` writes the new folder row, moves the subtree, adds the move request and deletes the old row, and none of these is tied to the others. A failure in the middle leaves children under a parent key with no row, which a rescan would not find. For folders I'll open a `StoreSavepoint` on `db_` after taking the carrying lock and before `RecAdd`, and return false if it doesn't open. `MoveSubtree` gains a `bool& written` that it clears when `CollectRows` or the batched file move fails. `AddSyncRequestTo` and `RecDelete` feed into `written` too. Only if everything succeeded and `Commit` succeeds does the rename go on; otherwise I log and return false. File moves keep their current single-row path, and resetting an empty optional does nothing.

Other things change with this. Batching the file rows in `MoveSubtree` through a `RecordBatch` cuts statements for large folders. The icons are still set per moved file after the flush. `MoveFolderRecords` must pass a local `written` that it ignores for now. `ReadRecordRow`'s column filling moves into `PeltaDb::FillRecord` so other readers can reuse it. The header needs the new signatures, `OpenRowsAt`, and `ParentKeyRead`.

The tests should fix a budget for each local operation: file add, modify (including the settle mark), rename and move, and folder add, rename, move and remove. Each budget's `ours` must fit within its `steps`, checked statically. Each change should run under its counted budget and leave exactly the expected row, for example one open move or upload row for the path. A test that makes a write fail during a folder rename and checks that the old rows and paths are untouched would pin down the savepoint behaviour.